When the web engine's page process crashes, or never starts, the web view goes silent. A load that was running never reports a finish or a failure, so the client keeps waiting and isLoading stays set. A page already on screen just disappears without any notice. The client should be told that the page is gone, as a failure that reads like a lost connection, and the next load should work again in a fresh process.

Today the engine view wires up load-changed, load-failed and load-failed-with-tls-errors and passes them to its client on the main loop. Nothing listens for the WebKit view's "web-process-terminated" signal, so when the process dies nothing reaches the client. I'll connect that signal to a handler on the view. The handler marks the process as ended and tells the client through a new client callback. By default that callback forwards to webEngineViewDidFailLoad, so existing clients keep working without changes. UIWebView overrides it so it can clear what it was carrying (the pending POST, the asked link, the count of unreported stops) before it reports one failure with the cannot-connect-to-host error.

The main edge case is a double report. After a crash the engine may still send its own load-failed for the dead load. The flag makes engineLoadFailed drop those reports so the delegate hears of only one failure. The flag has to be cleared everywhere failed_ is cleared: loadURL, loadHTML, reload, goBack, goForward, and a load-started event. Otherwise the next load's real failures would be swallowed. Tests need a way to kill the process on purpose, so I'll add a test hook that terminates the web process the way a crash would. The tests should check four things: a running load fails exactly once with the lost-connection error, isLoading clears, a page already shown also reports the failure, and a later load starts and finishes normally.